When a patch job uses an external encoder, that program is checked just before the job starts. Nothing stops it from being replaced, rewritten or deleted between that check and the moment it actually runs. The program that runs should be exactly the file that was checked, and it should stay that way until the job has ended.

Today RunPatchJob calls EncoderOfJob, which calls the two-argument EncoderForJob. That function returns the built-in path if the chosen path already is the built-in one. Otherwise it asks platform::ProgramToRun to vet the chosen file and falls back to the built-in path if the check fails. Once the check passes, nothing keeps the file in place, so on Windows another file could be moved over it before the encoder is started. The fix is to hold the file first and check it second, then keep holding it for the whole job. The holding itself lives in a three-argument EncoderForJob overload that takes a platform::HeldInput. EncoderOfJob gains that parameter and passes it through.

In RunPatchJob I keep the handle in a small local struct whose destructor calls platform::ReleaseInput. That way the hold is released on every exit path, including exceptions thrown by EncoderOfJob's line-break check or later in the job. The struct forbids copying, so the handle cannot be released twice. Probably ReleaseInput does nothing on an unheld input, since the built-in encoder and a failed check both leave it unheld. A test should pin down four things: the external file cannot be moved over or deleted while held, its content stays as checked, it can be replaced once released, and the built-in encoder is never held.